The decode benchmark, along with other sources such as the AVI export benchmark, the SIMD level selection and the adjustments tests, does not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Lambda bodies, continuation lines and a nested conditional are indented by hand in differing ways. I want these files to look exactly as the project's formatter would produce them, so that running it changes nothing and reviews show only real changes. Behaviour and benchmark output must stay exactly the same.

Today the decode benchmark has several statements that go past the line width used elsewhere. These include the computation of allocs in BM_Decode, the long OR of libyuv CPU flags in BM_LibyuvI420ToArgb, the call to LevelsWithTheirOwnKernels in main, and the early return when the libyuv peers were filtered out. The printf calls for the libyuv header and the table rows also run long. The string that says whether every SIMD decode meets its goal has its second branch misaligned by one column. The nested ternary that picks between "  reference", "  met" and "  MISSED" is crammed onto a single line. None of this is a bug. It is drift from a style nobody enforces, and it means any automated format run produces noise unrelated to what a change is actually about.

The cause is that the code was written by hand against a wider limit, or no limit at all. The other touched files show the same pattern. There are unsorted includes, such as the sample generator header placed before the recording source header, strings.h sitting after the C++ headers, and each_simd_level.h placed first. There are hand-indented lambda bodies passed to ForEachSimdLevel, and there are aligned trailing comments in the gamma cases table. So the fix is a whole-tree formatting pass, not just edits to this one file.

I want to let the formatter decide everything and not hand-wrap lines to taste. A hand-wrapped version would pass a review once, but the next automated run would rewrite it again. So I accept the formatter's choices even where they look a little odd. Two examples are the column-aligned nested conditional for the verdict and the opening printf whose format string starts on its own line. That string literal stays whole, since its line, at 100 columns, still fits within the width the formatter keeps to, and I don't want to split it by hand either. Splitting it would invite a mistake in a format string whose arguments must still line up.

The edge cases are all about not changing meaning. The format strings for the header and the table rows must keep their exact text and specifiers. Column widths such as %-40s, %10.0f and %8.2f must stay the same, and so must their argument order: peer->second, real_ns for libyuv_name, peer_ssse3->second, and then name, cpu, wall, ratio, ratio_ssse3, goal, allocs, verdict. The CPU flag mask must still include every flag it had. Reflowing that OR expression must not drop kCpuHasAVX512VBITALG, kCpuHasGFNI, or any of the others. The early return stays attached to its if. Reordering includes is only harmless if each header is self-contained. That is worth a look for strings.h moving ahead of cstdio and friends in the simd source, and for each_simd_level.h moving after the core headers in the test.

Beyond this file, the same pass has to cover the AVI export benchmark, the SIMD selection code and the adjustments tests, so that the whole tree is consistent. Any formatter configuration the project relies on needs to be what produces these results. It probably also makes sense for a check to run on every change afterwards, but that can follow.

As for verification, everything should build without warnings, and the existing tests, including the adjustments tests that compare each SIMD level against the scalar path, should pass unchanged. Running the decode benchmark should print the same table layout and verdicts as before. Running the formatter over the tree a second time should change no lines at all, which is the real property I want to hold.